The test file that exercises the engine the way the game's screens do has grown verbose. Its helper natives are spread over several lines each, for example Stage::MES and MessageWindow::MES. The compile hook's prefix check builds a std::u16string and calls compare with hand-counted lengths (3, 11), which is easy to get wrong. The file's opening comment is also wordier than it needs to be. I want the file tightened to match the compact style the other language tests are moving to, with the same behaviour and the same expectations.

Right now Stage::MES pushes the text onto trace and then calls engine->Pause(), with each step on its own line. MessageWindow::MES uses an if/return: it appends to index while collecting and pauses otherwise. CompileHook copies the name into a std::u16string and compares the first 3 and 11 characters against "MES" and "ShowMessage". Nothing here is broken. The length literals just repeat the prefix lengths by hand, and the one-step natives take more room than they need. The sibling Host test helpers are being folded into one-liners in the same pass, so this file should read the same way.

For the prefix check I'll use a std::u16string_view and starts_with. That drops the allocation and the counted lengths, and the result is the same for every name. It probably needs C++20, which I should confirm the build already uses. Given a null-terminated name, the view behaves just like the string did. For MessageWindow::MES, a conditional expression works because both push_back and Pause return void, so the types line up. I'll also drop the stray blank line before the Update comment and shorten the header comment without changing what it describes.

Edge cases: names shorter than a prefix must still be rejected, and starts_with handles that just as compare did. No test expectation should change. The existing data-screen, in-game pause/resume/save and message-collection tests should pass unchanged, and that is what shows the rewrite kept the semantics.